Today a title cleanup records its batch row in TBLIMPEZA under whatever user the global login variable happens to name when the run starts. If that variable holds someone else, or is empty, the batch is stamped wrongly or left blank. The caller should say which user the run belongs to, and that user should be what the batch records. This keeps the audit of who cleaned what correct and lets the engine be tested without touching login state.

Right now BprCriaLimpeza takes no arguments and writes the TBLIMPEZA row with the next COD_LIMPEZA, carimboAgora(), gsUsuario and TipoLimpezaNormal. limparTitulos opens a Transacao, calls it, moves the titles and confirms. So the engine depends on the global from globais.h, and its tests can only check the recorded user by setting gsUsuario. The backup code's BprBackup also reads gsUsuario directly for its log line. It is the same kind of reach into login state, and I'm changing it the same way.

I'll give BprCriaLimpeza a const QString &usuario, and limparTitulos too, placed after situacao and before the defaulted aviso so that aviso keeps its default. Then this file no longer needs globais.h. I considered keeping a default that falls back to gsUsuario. I don't want that, because it would hide the dependency again and let a forgotten argument silently pick up the global. The screens, FrmTitulos_relaciona::oferecerLimpeza and FrmTitulos_Limpeza::CmdLimpar_Click, will pass gsUsuario explicitly. That keeps their behaviour the same while making the choice visible at the call. The header comments and the usage example need updating to match, and every existing test call needs the extra argument.

The user value goes in as a bound parameter, so a name with an apostrophe such as O'BRIEN should be stored as it is; using that name in the existing tests exercises this. A new test should set gsUsuario to another name and run one cleanup, then clear it and run a second, each with its own user. It should then check that each TBLIMPEZA row names the given user, not the global.